The status command trusts the history too much and says too little. A run whose end never got recorded can leave the status looking fine indefinitely, whether it is still working or died without a word. A completed run that did something unusual, such as rereading every document, reports nothing about it. If the history path turns out to be a pipe instead of a regular file, status can sit waiting forever. The age limit, whether the one-day default or the MINUTES given, needs a clear and inclusive edge. Monitoring depends on all of this being right.

The status tests already tie the exit code to the last run. A run completed an hour ago gives kStatusOk, two days ago gives kStatusAttention, and 1439 minutes is still fine. When MINUTES is passed, it replaces the one-day limit. What they do not fix is the edge itself. I want exactly a day, and exactly the minutes given, to count as fine, with one second past either limit calling for attention. So I am adding cases at 1440min, at 1440min + 1s, at 30min with "30", and at 30min + 1s with "30". An age equal to the limit passes and anything beyond it does not. Whoever touches the comparison later will see that it is inclusive.

Runs now carry a note explaining anything unusual. One example is the transaction mark being discarded after the database was restored or swapped, which forces every document to be reread. The summary line already writes it out as nota="…". Status should show that note too, in parentheses after the words it prints for the run. The tray text from trayRunText should carry it as well. The run still completed, so the exit code stays kStatusOk. The note informs the operator but does not raise an alarm.

The harder case is a history whose last record is a start with no end. The watchdog now writes the end itself when a run hangs in the database client, but a process killed outright writes nothing. I see two tempting shortcuts. Treating every unended record as a failure would flag attention during every normal long export. Ignoring unended records would keep judging the previous completed run, so the status stays green for as long as that run is young enough. Neither is acceptable. Instead I check the recorded pid. If the process is alive, status judges the run before it ("concluída") until the current one has been running longer than MINUTES. After that it says "Em andamento há mais de N min" and asks for attention. If the process is gone, status says "terminou sem registrar o fim" and asks for attention straight away.

For the test I build the records with startRecord(kRunUnattended, kNow - 10min), whose pid is probably the test's own and therefore alive. For the gone case I copy that record with pid 999999999, which should match no process. Each case rewrites the history as a completed run from an hour ago followed by the unended record. With limit 60, the alive run is judged on that earlier run, which sits exactly on the boundary and is still fine. This relies on the inclusive comparison above.

The last gap is the history path itself. If the path is a FIFO, opening it for reading can block until some writer turns up, and status would hang instead of reporting. Status has to check that the path is a regular file before reading it. If it is not, status should print "não é um arquivo comum" and return kStatusAttention. The test creates the FIFO with mkfifo, which needs sys/stat.h. If status ever regresses here, the test will hang rather than fail, and that will be obvious.

Beyond this test file, the status command needs the pid check, the running-too-long message, the note output and the regular-file check. trayRunText needs the note, and the history reader needs the same regular-file guard. I still need to look at whether other readers of the history take that same guard.